On the firm's sheet, the contour drawing can fill its box, which happens when a room is about as deep as it is wide. In that case the names of the lowest corners can be pushed up off their corners and land on a seam that runs just above the bottom wall. The sheet then points at the wrong place. Every corner's name should stand beside its own corner, plain and mirrored, at screen and print resolution. The drawings row on the sheet also has to leave room below the box for those names.

DrawFirmContourDrawing wraps the canvas in a LabelCanvas and calls KeepWithin on exactly the box {x, y, x+width, y+height}. MapDrawing then scales the contour by the whole box from the frame inset by 0.4 cm. When a room fills the box, its lowest corners land about an inset past the box's bottom edge. Their names need a name's room beneath them, which is more space than the box allows. So the label keeper pushes them upward, and when a seam lies close above the bottom wall, the names end up on the seam.

My fix is to let the labels reach past the bottom. I'll add FirmContourDrawingReach, equal to the inset plus SingleLayoutNameRoom(doc, canvas, 0, 0, printing, 0), and widen the KeepWithin bottom by that amount. I'll make that call after the outline is mapped; moving the map.Map call up is harmless. I'm choosing this over shrinking the drawing so it never fills the box, because that would change how every drawing is scaled.

The extra reach has to be reserved on the sheet. In AddDrawingRows I'll take the larger of this reach and the panel layout's own reach, which is FirmPanelLayoutReach minus 1 cm as the row code already has it. That value gets subtracted from the stacked drawing's tall limit and added to the row height. The row's KeepWithin then uses that one figure, so neighbouring rows don't overlap. I'll declare the new function in the header with a comment explaining the reach.

For the test, I'll build random rooms 400 wide and 400–412 deep, with a seam between 5 and 40 from the bottom. I'll draw them with TypeRaskroy 0 and 2 at 96 and 300 ppi. For each of the four corners, the test checks that its name's rect lies within its own height of the corner.